Calls such as `n, line := f.readLine(100)` and `parts := s.zfc_split(",")` always go through the full handler path, even in tight loops where the plain case is simple. The fast "direct" path for built-in methods only allows a single result. It is also never used when the optional last argument is written out, so readLine with an explicit limit can never use it. Multi-result methods and calls with a written optional argument should get the same fast path, and the results and error messages should match the handler's exactly.

Today a direct form returns 1 with its single result in `*out`, 0 for no result, or -1 to decline. Every caller declares one `ExprValue result` and passes `&result`. `takeDirectResult` copies that one value into the expression slot, and `deliverDirectResult` wraps it in a fresh `BuiltinCall` frame so that `deliverResults` can treat it like a handler's. `directArgCount` also returns `kDirectNone` whenever `ms.optionalWritten` is set. So readLine, which has two results (count, then bytes) and an optional last limit, has nowhere to use the fast path. It always builds a frame and goes through the handler.

To fix this I am widening the contract. A direct form may return 2, with results in `out[0]` and `out[1]`. Callers provide room for two. Filling a second full `ExprValue` on every call would slow down the one-result forms, which are the common case. So only the first cell gets constructed, and a two-result form has to write `out[1]` whole. That means the second cell may be freed only when `r > 1`. In `takeDirectResult`, when the expression takes just the first result, I free `result[1]` under that condition. Its parameter becomes a pointer to the cells.

For the multi-target statement, a frame would still work. I could push each cell into it and keep calling `deliverResults`, and I keep that as the fallback. But the case that matters is a loop body whose statement's targets were already read (`stmt == site.targetsStmt`). There I want to assign straight into the targets. `assignResults` currently reads cells out of a `BuiltinCall`. Rather than build a frame only to read it back, I make it a template over an accessor for the k-th result plus a count. `deliverResults` passes a lambda over `frame.result`, and the direct path passes one over the raw array. A template rather than a function pointer lets both inline. The shortcut applies only when the call's value is taken, it is not a non-last chain step, `count > 0`, and the targets are cached. Otherwise it falls back to the frame.

Ownership is the delicate part. `assignResults` moves out of each cell a target takes and skips `_`, so afterwards every cell must be freed, both on return and on any throw. A count mismatch raises the same "返回值个数与函数定义形式不匹配" error as before. That error has to free the cells on the way out too.

Dropping the `optionalWritten` guard means a direct form now receives a written optional argument. The header comment puts the burden on the form: it accepts only a zs there and declines anything else, leaving it to the handler. readLine's form should check for exactly one non-negative `VT_INT` and a readable open file. I still need to look at the existing direct forms with optional arguments (the size, toInt and append ones, and any with `BA_OPTIONAL_LAST`) and confirm each returns -1 for a written value it cannot take. The chain runner in `runChainFrom` and `quickDirect`/`quickDirectRest` need the same array-and-count plumbing.

Tests should cover these cases. First, a repeated `n, s := f.readLine(k)` in a loop, including end of file, where the count is negative and the bytes are cleared. Next, `_` as a target, and a wrong number of targets, which must give the handler's message. Then readLine with a negative or non-integer limit, which should still behave as the handler does. Also readLine used as an expression, taking only the count without leaking the bytes. Finally, `zfc_split` with a char, a byte string, and an empty separator, where the empty case is declined.